Every GC-tracked extension type in the C++ core carries its own hand-written traverse, clear and dealloc functions. Each one repeats the same visit/clear list of PyObject* fields and the same untrack-clear-free dealloc, and repeats the name, basicsize and GC flag setup. The Korvid base type is one of these. Keeping the three member lists in step by hand is error-prone: adding a field and forgetting one of them quietly leaks or breaks cycle collection. The wanted outcome is one place per type that names the owned references, with the GC slots following from it.

Right now _Korvid has kb_traverse, which visits col, mapping, modelInstance and tableName. It has kb_clear, which clears the same four fields. kb_dealloc untracks the object, calls kb_clear and then tp_free. ready_types sets tp_name, tp_basicsize, the DEFAULT|BASETYPE|HAVE_GC flags and those three slots by hand. The field list lives in two places. Olvane, the connector row and transaction types, DB and the aio connectors all follow the same pattern, so this fix belongs in the shared helper being used across them, not in a local tidy-up.

I declare KorvidRefs as the Refs template over KorvidObject. It has no base refs and takes member pointers to the four fields. KorvidBaseType is then built with gc_type<KorvidRefs>, which takes the name and sizeof(KorvidObject). I pass no trailing flags argument, unlike the connector types that pass 0. Olvane, which also sets BASETYPE today, calls it the same way, so the default probably still includes BASETYPE. That is worth confirming, because _Korvid is subclassed from Python. tp_new, tp_getset and tp_methods are still assigned after the struct is copied in. This relies on gc_type returning a fully initialised PyTypeObject by value with PyVarObject_HEAD_INIT. I should check that before the copy replaces the zero-initialised global.

Edge cases: clear has to tolerate fields that are already null, which Py_CLEAR does. The field order only matters for matching the old behaviour. A test should create Korvid subclass instances that form a reference cycle through mapping or modelInstance, run gc.collect(), and assert that they are freed. It should also check that subclassing still works and that the tableName getter returns None once the field is cleared.